During a device-software update, the send dialog can still put frames onto the adapter while the update worker is transferring the image. That can corrupt or interfere with the flash. Sending should be paused for as long as the update owns the adapter. It should resume once the update finishes, fails to reset, cannot start at all, or once the dialog goes away mid-update. Otherwise the user is left with a send dialog that silently does nothing. The existing update tests should be extended to cover the new ordering.

Right now StartDevUpdate checks that the device is open, stops the receive and monitor threads through the frame interface, and starts the updater. Nothing stops the send dialog from writing to the adapter in the meantime, so the worker is not its only user. OnDevUpdateFinished closes the device, waits briefly, and reopens it. OnDevUpdateResetFailed stops the updater and asks for a reconnect. Neither path has anything about sending to undo. I want a hold and release pair on INwUpgFrame. The real CNwUpgFrameLink forwards both calls to CMainFrame, which will need matching members. The logic keeps a flag so that every hold is released exactly once.

The hold has to come before the threads are stopped, so no frame slips out during the handover. Releasing is the part that is easy to get wrong. If the updater refuses to start, the release must happen right away; the receive and monitor threads stay stopped, which is what the worker-refuses case does today. On finish, the release goes after ReopenDevice, so sends go to the reopened device. On reset failure, it goes after CloseDeviceReconnect. The dialog can also be destroyed while an update holds sending, so the logic's destructor releases as well. A guarded helper makes all of these release points idempotent, and a repeated StartDevUpdate does not hold twice.

In the tests, FakeFrame records "hold" and "release". The signed-image test should pin the order: hold, stoprecv, stopmon at start, then close, reopen, release after finishing. A new test should start an update with nothing loaded and expect no start and the sequence hold, stoprecv, stopmon, release, with the device still open.